The test support code enters a private mount namespace and marks / as recursively private in three separate places. One is the namespace setup for the whole test binary. Another is a helper in the CPU probe tests. The third is the run-in-private-mounts wrapper. Each copy builds its own failure text. I want one shared way to enter a private mount namespace, so that every test isolates its mounts the same way and reports failure consistently.

Today enterPrivateNamespaces unshares CLONE_NEWNET and CLONE_NEWNS in a single call. It then remounts / with MS_REC | MS_PRIVATE so that test mounts don't leak into the parent. The CPU probe tests keep their own enterOwnMountNamespace that repeats the unshare-and-private steps. runInPrivateMounts repeats them inline with a "SKIP: " prefix. I'll split the mount part into enterPrivateMountNamespace and declare it in the shared header. It returns an empty string on success or the reason it failed, which matches the style the CPU tests already use. enterPrivateNamespaces becomes unshare(CLONE_NEWNET) followed by this helper, writing the result into *why and returning false if it is non-empty.

Splitting the unshare into two calls changes the error text. A network failure now reads "unshare(CLONE_NEWNET): ...", and a mount failure names CLONE_NEWNS on its own. The order also matters a little: the network namespace now exists before the mount unshare is tried. The CPU tests drop their copy and call the shared helper. runInPrivateMounts keeps its "SKIP: " prefix by prepending it to the returned reason. A test should check that a mount made inside a child does not appear in the parent.